On a device whose screen profile turns the display, the "显示方式" (display style) submenu of the reading and sentence screens offers only "正常" and "全屏". Users cannot reach clockwise or counter-clockwise rotation from there. Those screens should also list both turned displays on such profiles. Every other build keeps its current menus.

Today every soft-key bar comes from the fixed tables found by FindMenuBar(id), and CreateMenuBar passes that layout straight to the host. The reading and sentence menus embed kDisplayStyle, which holds only normal and full-screen. The bars never look at the screen profile, so a display that can turn has no menu route to its rotations. I plan to build the two text menus from their display-style submenu and keep a second copy that adds the rotate items 32818 and 32817. A new lookup, FindProfileMenuBar, takes the ScreenProfile and picks the turned bars when the profile turns its display. For every other case it probably falls back to FindMenuBar, so callers of the plain lookup are unaffected. This header only needs a forward declaration of ScreenProfile.

CreateMenuBar switches to the profile lookup through *ctx.profile. That assumes a profile is always set there, and I still need to check that. I also need to check whether other places call FindMenuBar to build bars the user sees. MenuBarCarries probably stays profile-free, since the rotate commands exist only in the turned variant. I still need to confirm that callers asking whether a bar carries 32817 or 32818 do not depend on it. Tests should confirm three things. A turning profile's reading and sentence bars list four display styles in the stated order. A non-turning profile gets the original two-item submenu. Unrelated bar ids return the same description from both lookups.